This file has its own private routine for finding the data columns of a list table: everything in the table's layout from position 2 on. Other parts of the project need the same lookup, and keeping a second copy here lets the two drift apart. The display and save code here should rely on the one shared definition, with no change in behaviour.

Today ListColumns walks Tables(), finds the layout whose name matches, and returns layout.columns.mid(2), throwing std::runtime_error("unknown table") if nothing matches. It has two callers. DataFloor::Display uses it to read each of the four kListTables for the current key. RawFloor::ModifySave puts "CID" in front of it to build the column list and "?" marks for its insert. I want to switch both callers to DataColumns, which is probably the shared helper for the same slice, and delete the local copy. That is better than keeping a wrapper, which would only leave another name for the same thing.

Before relying on DataColumns, I still need to check that it also starts at position 2 and handles an unknown name the same way. Every caller passes a name from kListTables, so the unknown case should not come up, but a different cut-off would silently shift the columns in both the select and the insert. The old comment above the removed function needs a look too. A test should check that, for each list table, the columns match the layout from position 2 on, and that a ModifySave insert still writes CID and then those columns in order.